Unpacking fails on Windows systems without the long-path setting whenever a file's full path exceeds the classic length limit: opening the file for writing fails with "failed to open … for writing" even though our buffers hold much longer paths. Every path that fits our buffers should unpack regardless of that system setting, and error messages should keep showing the ordinary path a user recognises. The unpack directory should also be set up, private and locked, before the first file lands in it. A long unpack must not keep an end-of-session clean-up from running between files.

Today `write_entry_content` creates the parent directories and then passes `target_path` straight to `CreateFileW`. Without the long-path setting, the system rejects such a path once it passes MAX_PATH, so deep trees fail on an ordinary machine. Directory creation now goes through `make_extended_length_path`, but the file open still uses the plain form, so the open has to switch too. I keep the conversion in a separate buffer sized `ONEFILE_EXTENDED_PATH_CAPACITY`, which leaves room for the "\\?\UNC\" prefix. That keeps `target_path` intact for the message. A conversion that does not fit has to fail the same way as a failed open. So I move the fprintf and exit(2) into one `[[noreturn]]` helper that both call, and the wording and exit status stay as they are.

The loop in `extract_attached_data` also needs to call `create_unpack_directory`, which takes the lock and makes the private directory. I call it inside the `begin_unpack_work`/`end_unpack_work` bracket, right before the first `write_entry_content`, so the console clean-up cannot overlap it. A flag makes sure it runs only once. If the payload turns out to have no files, nothing is probably ever created. After each `end_unpack_work`, outside the bracket, I call `pump_window_messages_now_and_then`. Session-end handling then gets a chance to run between files and never in the middle of one. I still need to check how that function throttles itself, so that pumping after every file costs little.

A test should unpack an entry whose full path exceeds MAX_PATH on a system with long paths off, and the file should land correctly. It should also check that a path too long for the buffers still prints the plain path and exits with 2. Another case is a UNC or relative unpack location, which should still resolve. Finally, an existing unpack directory or a held lock should stop the run before any file is written.